Several places that notify framework listener lists each carry the same block of GCC pragmas to silence a spurious -Wdangling-pointer warning. That warning comes from the framework's list iterator unlinking itself when it ends. The workaround should live in one place, so callers stay plain and a future fix happens once.

Animation::callListeners calls listeners.callChecked with an AnimationBailOutChecker and a lambda that invokes the member pointer. It is wrapped in a push/ignore/pop of -Wdangling-pointer for GCC only, because GCC cannot see that the iterator removes itself from the list. The same pattern is repeated around analytics Model::notifyListeners and KalmoraDevice::tellListeners. Every new call site would need the pragmas again, and forgetting them breaks warning-clean GCC builds.

So I'll add a shared utils/FrameworkListeners.h with two helpers, callFrameworkListeners and callFrameworkListenersChecked. The suppression sits once, inside them, and each call site passes its list, checker and callback. The alternative of turning the warning off project-wide would hide real dangling pointers, so I'd rather scope it. The helpers must forward the bail-out checker unchanged so that an animation deleted mid-callback still stops the loop. Tests should confirm listeners still receive animationFinished and that bail-out still stops iteration. A GCC build should stay free of warnings.